The body merge has an untested boundary. A word that one side changed in part is matched letter by letter only while the changed text stays within 256 bytes, and past that the word counts as replaced whole. Neither behaviour is pinned, so either could drift without notice. Tests should fix both outcomes.

I am not changing the merge itself, only pinning behaviour it probably already has. My case has a base of "b0 c0x". Mine types a run of five-byte words ("m100 " and on) after "b0" and turns "c0x" into "bc0x". Theirs erases the "x" and adds " ca0". With 20 typed words, about 100 bytes, the edit sits inside the 256-byte bound. The letter match should find "c0x" inside "bc0x", so theirs' copy drops and the result is "b0 " plus the words plus "bc0 ca0". With 60 words, about 300 bytes, it is past the bound. "bc0x" should then count as a whole replacement, so theirs' "c0 ca0" stands before the typed words with the erased "x" back on "bc0x".

I loop over both counts in one test with SCOPED_TRACE, so a failure names the count. I use ExpectEitherSideGives, which probably runs the merge in both side orders. That checks that the result does not depend on which side is mine. The comment above the test states the bound and both outcomes.